When someone outside the program sends the supervisor SIGTERM, SIGHUP, SIGINT or SIGQUIT, the supervisor passes that signal on to the child and then waits for it indefinitely. If a library in the child blocks or ignores the signal, or the child is stuck in a call, neither the child nor the supervisor ever ends, and the operator's request to stop does nothing. The supervisor should give the child a bounded grace period to end on its own. After that it should kill the child and report that it ended by the signal that was sent.

Right now takeSignal forwards any signal from outside to the child with kill and records it in watch.forwarded. After that nothing distinguishes a request to end from any other forwarded signal. In watchChild the loop polls the child and ends it early only when watch.libraryDoing is set. Otherwise it blocks in sigwaitinfo, or uses sigtimedwait with kStoppedLookNs only while the child is stopped. A child that ignores SIGTERM therefore never gets a poll result, and the supervisor sleeps until some other signal arrives. That is the hang.

I need to remember that an end was asked for, and when. I'll add two fields to Watch: the first asking signal (SIGTERM, SIGHUP, SIGINT, SIGQUIT) and a monotonic timestamp in milliseconds. Only the first one counts. Repeated signals should not push the deadline back, or a supervisor that keeps receiving SIGTERM would never escalate. The monotonic clock means wall-clock jumps can't shorten or stretch the grace period. I'll set the grace at 5000 ms in a named constant. That is long enough for a well-behaved child to clean up and short enough that an operator won't give up and reach for SIGKILL on the supervisor.

Enforcement belongs in the existing early-end branch. The loop already calls child.end() and child.wait() when libraryDoing is set, so an overdue end can share that path rather than get a separate kill site. The outcome differs, though. For libraryDoing I keep returning whatever wait reports. For an overdue end, wait will show the kill we sent. That isn't what the operator asked for, so I return Signalled with the asking signal and set watch.forwarded to it, and the supervisor then ends by that signal. If both conditions hold, libraryDoing wins, because it is the more specific diagnosis. The deadline also has to be checked without waiting for another signal. So while an end is asked, the wait becomes the timed one with kStoppedLookNs, just as for a stopped child. The loop then wakes at least every 100 ms, and the overshoot past 5 s stays small.

There are edge cases. A child that ends within the grace period is caught by child.poll() first and reported truthfully. A signal that libraryDoing attributes to the program's own processes never reaches the else branch, so it never starts the clock. Signals that do not ask to end are still forwarded as before without a deadline. The header comment should mention the 5 s rule.

For the test, the check program needs a mode that ignores SIGTERM, prints its pid and pauses; I'll add ignore-term for that. The test should send SIGTERM to the supervisor from outside and assert three things: the supervisor ends by SIGTERM, it takes roughly the grace period and not forever, and the child's pid is gone afterward. The existing wait mode, which doesn't ignore SIGTERM, should still end promptly by SIGTERM without waiting out the grace period.